The trace, the line monitor and the exchange each decide for themselves whether a reply is good. The trace re-judges the raw reply bytes after the fact, and its own copy of the "read"/"write" wording duplicates the exchange's. As judging grows stricter (an analog field that is not a number now fails a read), the listeners can show a reading the exchange rejected, or differ in how they word it. Each reply should be judged once, and every listener should report that same judgement and verdict.

Today a FrameEvent carries the reply bytes and an outcome, but no judgement. The exchange judges a reply and maps the verdict with its own local outcomeOf. The trace's readFields then calls judgeReadReply and decodeReadReply on event.bytes again, and turns the analog fields into numbers through analogDisplayText. Both files define their own kindWord. So the exchange's verdict and the trace's reading can drift apart. That matters now that there is an AnalogNotNumber verdict, which needs an outcome of its own, RejectedAnalog, and which the trace's second pass on the frame alone would not see.

I give FrameEvent a pointer to the exchange's JudgedReply. It is set only for an RX reply whose wait ended with ETX, and it is valid only while the event is being told. I use a pointer and not a copy because the line monitor keeps a ring of 10,000 events, and embedding the judgement would make every entry bigger. The rule goes in the comment: a listener that keeps an event copies what it needs, never the pointer. TX frames, no-answer waits and port errors leave it null, so readFields must test it before it checks framePassed. I move outcome up next to board, which probably packs the struct a little better. kindWord and outcomeOf become shared declarations here, and the exchange and trace copies go. Because the header now names protocol::JudgedReply, it needs judged_reply.h. I also add FrameFanout::empty(), probably so the exchange can skip building events when nobody is listening.

A test should check that outcomeOf gives a distinct outcome for every verdict, AnalogNotNumber included. It should check that an event for a no-answer wait has a null judged. It should also check that a read whose frame passes but whose analog field is not a number still shows its inputs in the trace, with null analog values, while the outcome reports the rejection.